Two integer conversions share the name StrToInt but behave differently. The pop3 one rejects any blank, while the app one accepts leading blanks. A reader of the grid helpers can't tell which rule applies. The names should say which rule each follows, and the platform headers now live under core/gui subfolders.

Today the grid helpers RowMessageNumber and RowMessageNumberOrZero call pop3::StrToInt and pop3::StrToIntDef on column 5. Those reject any blank: the tests expect " 1" and "1 " to throw EConvertError. Meanwhile app::StrToInt skips leading spaces and tabs, and it is what the size rule and the settings use. With both called StrToInt, a reader can mistake which rule governs the message-number column. I'm renaming rather than merging, because the two rules serve different inputs. Server replies and grid cells must stay strict. The window's settings tolerate leading blanks.

The pop3 pair becomes StrToIntNoBlanks/StrToIntNoBlanksDef, and the app one becomes StrToIntLeadingBlanks. Every caller moves with them: the reply parsers, the fuzz check, the unit tests and MatchSizeRule. The behaviour is unchanged, so the existing strictness tests should still pin the blank cases under the new names. This header also needs its MessageGrid include updated to platform/gui.